The source tree's formatting is inconsistent. Some files wrap long declarations early while others run lines much longer. Short one-line functions are written both ways. `if`/`else` bodies sometimes share a line and sometimes don't. Include blocks are ordered by hand. This makes diffs noisy and reviews slower. We want every file, including the redaction code, the API client, the endpoint commands and their tests, to follow one mechanical style, with no change in behavior.

Right now this file mixes styles. The `kSensitiveFragments` initializer is wrapped without column alignment. The `else append_shape(...)` branches sit on the same line as `else`. The `for_each_written_member` call is split across two lines even though it fits in one. `orvane_redact_json` is a three-line body that only returns `redact_json_value(value, 0)`. The other files show the same drift. Signatures break at different widths, some trivial getters are expanded and some are not, and one source file places `<variant>` after the project headers while `base/unicode_text.h` sits on its own above them. None of this is a logic problem. It is simply that no single formatter configuration has been applied everywhere.

I would rather run the formatter over the whole tree in one pass than tidy files by hand. Hand edits would just reintroduce drift, and a single mechanical pass makes the rules obvious. Those rules are:
- a wider column limit;
- short functions collapsed onto one line;
- `else` bodies split onto their own lines, while the `if` body stays on the `if` line if it fits;
- aligned initializer columns;
- sorted include groups.

The main risk is include reordering. I still need to check that no header relies on being included before another, for example `unicode_text.h` now landing after the `base/json_*` headers. The pass must change nothing semantically, so the existing tests, such as the envelope cases in `InterpretServiceBodies`, should pass with only their layout rewrapped. A format check in the build would probably be worthwhile so the style stays pinned.